The status bar's message text has to stay readable under every bundled theme and for every message level: info, warning, critical, debug and git. Today nothing checks this. A theme or level colour can leave the text too close to the bar's background, and that goes unnoticed. What is wanted is that in a real window each level's message stands out from the painted bar by at least the WCAG contrast ratio of 4.5. A theme that fails this should fail the test suite.

This test file already checks contrast for other widgets. It applies each theme's sheet through qApp->setStyleSheet, grabs the painted widget and measures a ratio with textContrast, with a lower bar of 3 for buttons. The status bar has no such check. Its colours depend on the theme and on the level of the message, so a message from any of StatusBar's slots (messageInfo, messageWarning, messageCritical, messageDebug, messageGit) could end up unreadable on one theme without anyone seeing it.

I'll add a data-driven test with one row per theme and slot, built from StyleSheet::themes(). An empty sheet path means the default theme. The bar has to be painted the way users see it, so I'll put a StatusBar inside a real QMainWindow through setStatusBar, give it a central widget, show it and wait for exposure. Grabbing the bar on its own would probably lose the ground that the window and sheet give it. I'll call the slot by name with QMetaObject::invokeMethod, which keeps the row data as plain strings. The message text mixes wide, thin and digit glyphs so that there are enough text pixels to measure.

I'll measure only over messageLabel's rectangle, mapped into window coordinates and clipped to the shot. That way other parts of the bar don't skew the result. As a guard against an empty or collapsed label, I'll require the label to be wider than 100 pixels. The threshold is 4.5 because this is body text, not a control. The failure message prints the ratio so the failing theme and level are easy to diagnose. Includes for statusBar.h and QMainWindow are needed.